Loading a design by double-clicking it in the list sometimes fills the count boxes with numbers nobody gave. A hand-edited or overflowed entry such as 1e400, -3, 2.5 or text is still read as a number, and Dispense would send those stones. Such a count should stay out of its box, and the operator should be told which unit's count was skipped. The run journal also records whatever is typed in the design field rather than the design actually in the boxes. Separately, a double click on Dispense whose second release lands off the button leaves Space or Enter dead for one press.

Today lstDesign_DblClick puts the item's text into txtDesign, fetches the stored value with GetDesign and splits it on commas. Each piece goes through numtext::read and then numtext::plain before landing in its count box. That pair turns anything readable as a number into box text: a huge exponent, a negative, a fraction. Nothing tells the operator that the stored line was odd. Dispense then works from whatever the boxes hold, so a corrupted settings line becomes stones on the line.

Reformatting the text more carefully would not fix this. A stored count is only trustworthy if it is exactly what the operator would have saved: a whole number from 0 to DispenseRun::MaxCount, with surrounding blanks and leading zeros allowed. I will add a strict parser, storedCount. It trims with trimBlanks, rejects an empty string, and accepts only the digits 0 to 9. It accumulates the value digit by digit and gives up as soon as the value passes MaxCount, so a long string of digits never overflows an int. A piece that fails leaves its box empty rather than holding a guess. The operator then hears, through m_host.announce, the design name, the unit number and the raw piece that was not loaded.

The journal problem has a similar cause. cmdDispense_Click passes txtDesign's text to DispenseRun::run, but that field can be edited freely after loading, and the boxes can be edited too. What the journal should say is which design the boxes hold. So on each successful load I remember three things: the name, whether every piece loaded, and the text of boxes 1 to DesignCounts right after loading. designInBoxes returns an empty string if nothing has been loaded. It returns the name if every box still matches and the load was whole, and otherwise the name followed by " (changed)". Comparing against the recorded box texts, rather than tracking edits, means an edit that is undone counts as unchanged again. A box that is absent compares as an empty string through value_or. If GetDesign returns empty, the function exits before touching this state. Boxes past the end of a short stored line are not set, but their current text is still recorded.

Third, the double-click mark m_secondClick. The button reports the second press as a double click and expects its release as a click, which then clears the mark. If the release lands outside the button, no click ever comes, and the mark stays set and swallows the next Space or Enter. I will install an event filter on cmdDispense. On a MouseButtonRelease whose position lies outside the button's rect, the filter clears the mark and still returns false, so the button behaves normally. This needs QMouseEvent.

The header needs the declarations for storedCount and designInBoxes, the three new members, and the optional and QStringList includes. DispenseRun::run keeps its design parameter, and other checks are being made there in the same pass.

Tests for storedCount should cover " 007 " giving 7, "999999" accepted, "1000000", "1e400", "-3", "2.5", "" and text all rejected, and "0" accepted. For designInBoxes: empty before any load, the name after a clean load, " (changed)" after editing a box, the plain name again after reverting the edit, and " (changed)" after a load where any piece was skipped. For the button, a double click released off the button, followed by Space, should start a dispense.